When a FASTA file is truncated after it has been indexed and mapped, a memory-mapped read can still succeed and return NUL bytes as sequence. This happens when the cut falls inside the file's last page, because no page is lost. Such a read should fail with the same "file changed" error that other shrink cases already get, and never hand back zeros as sequence data.

Today `read()` on the map path calls `extract_sequence_from_mmap` over `map_`/`map_length_` and then asks `guard_.changed()`. Going by its comment, the guard turns a read past the end of a shrunk file into `changed_error()`. That only works if touching the vanished range actually faults. If the file is cut inside its final page, the page still exists. The kernel serves the bytes past the new end as zeros, so the guard sees nothing and `read()` returns Ok with NULs in `out.seq`. The descriptor path already has `shrank()`, which compares against `opened_size_`. The map path has no equivalent.

I don't want a `stat` on every mapped read, because the comment on `changed_status` says the map path should stay a call and a load. So I only check when the extracted sequence is non-empty and its last byte is `'\0'`. A region reaching past the new end always has its final byte in the zeroed tail, so that cheap test catches every such read. `map_shrank()` is cold and noinline. It stats the path and reports a shrink only when st_dev and st_ino still match what `open` saw and the size is now below `map_length_`. A replaced file at the same path therefore doesn't count. This means `open` has to record `opened_dev_`/`opened_ino_`. A test should truncate the file to a point inside its last page and expect the changed status for a region past the cut. It should also check that a region ending before the cut still reads fine.